The trend chart stores record times as 32-bit values, so any record with times after early 2038 is plotted at a wrong, wrapped-around position. Its read-out also rounds values differently from the channel list: the list shows "1.204 kg/m3" while the chart's read-out shows "1.2". The chart should place samples by their full timestamps and show each channel's value with the same number of decimals as the list.

Today every time that reaches the chart passes through a small helper, ChartTime, which just does static_cast<int> on the std::int64_t. Its own comment admits the limit: times fit only until 2038. Both SetUpChart, which seeds x value 0 with `now`, and ApplyTrendFeed, which sets one x value per sample from feed.times, go through it. The plan is to delete the helper and pass the 64-bit times straight to SetXValue. That only works if the chart's x storage and SetXValue take std::int64_t. Its keyboard and scroll code already does its sums in std::int64_t, so the 64-bit path probably mostly exists, but the setter's signature and the storage still need a look. Adding a range check in the helper instead would only move the failure, not fix it.

For the read-out, ApplyTrendFeed already walks the display channels. I'll give the chart each channel's decimal count from feed.decimals in that same loop, before its values are filled, so the read-out matches the list text. This relies on feed.decimals having at least kDisplayChannels entries, the same as feed.values. Tests should pin two things: a sample timed after 2038-01-19 gets an x value equal to its full timestamp, and a channel listed with three decimals shows three in the read-out.